Saving, clearing or reading the Tencent Weibo and Kaixin001 logins in the system keyring happens on the UI thread. When the keyring is slow, locked or asks the user something, the whole app hangs until it answers. Every keyring access here should run in the background, so the interface stays responsive. Callers should learn the outcome afterwards, on the main thread. Errors should still be shown to the user. A half-stored token pair must still not look like a login, and the settings and share tables must still reload once the work is done.

Today `saveDefaultKey` writes or removes four keyring entries one after another, directly on the caller's thread. These are the app key and secret and the token key and secret. If any write fails, it removes the token pair again, shows the error and returns false. `clearDefaultQQWeiboAccount` removes the token pair the same way and then drops `qq_user_nick` from the user defaults. The Kaixin001 callbacks store, read and remove the auth data synchronously too. Each of these calls can stall the event loop for as long as the keyring backend takes, and a keyring that prompts can take a long time.

The fix is to move each keyring call into a work function passed to `Keychain::runInBackground`, with a continuation that runs back on the main thread. Return values become callbacks. `saveDefaultKey` and `clearDefaultQQWeiboAccount` take a `std::function<void(bool)>`, and `storeCachedOAuthDataForUsername` takes a plain `done`. I could keep the bool signatures and block on the worker, but that would only move the hang somewhere else. So callers have to become asynchronous. The verify web view controller's user-info path needs to save first and only then commit the nick, dismiss and resume. It must hold itself in a `QPointer`, because it may be gone by the time the save finishes. Whatever calls the Kaixin store callback and relied on its bool still needs a look.

The work functions must not touch `this` or any UI state, since they run on another thread. They capture copies of the service, the names and the values, and report through a `std::shared_ptr` that the continuation reads. That is also why the rollback of the token pair refers to the captured names rather than reaching back into the object. Error dialogs, the user-defaults edits and the notification posts all stay in the continuation, on the main thread. In the clear path the in-memory token key and secret are still cleared at once, so the app stops treating the account as logged in even before the keyring catches up. The nick is dropped from the defaults only when the removal has finished. I pass `this` as the context, so the continuation probably does not run if the delegate is destroyed meanwhile.

Reads cannot wait for a background round trip, because `cachedOAuthDataForUsername` has to return a string at once. It switches to `Keychain::cached`, which returns an optional, and treats "not cached" the same as "not found". For this to give the right answer, the entry must be read into the cache ahead of time. So I expose the Kaixin entry through `kaixinAuthEntry` for whoever preloads it. The other modules get the same treatment, with Renren's entries and Qzone's token. Removing the Kaixin data has no continuation. I pass `Keychain::Input::GoesOn`, which, as far as I can tell, means the user's input is not held back while it runs.

There are several edge cases. Several entries may fail, and only the first error is kept and shown, once. `done` may be empty. Notifications after a Kaixin store must go out whether the store succeeded or failed, as they did before. If the nick cannot be committed, the clear runs asynchronously, so the tables should reload only after the token pair is really gone.

A test should pin down several things. A failing store in `saveDefaultKey` calls `done(false)`, shows the error once and leaves no token pair behind. A clean store calls `done(true)` and shows no dialog. `clearDefaultQQWeiboAccount` removes the nick and reports removal errors. The Kaixin store posts both reload notifications before `done`. The cached read returns an empty string when nothing has been loaded.